In the data grid, a number in a narrow cell can break across lines. "1.884,99" splits after the group separator, most visibly in a column set to word wrap and given a tall row. A broken amount is easy to misread. Numbers should stay on one line and be elided when they don't fit, while texts in the same narrow cells still wrap.

Clicking a column caption should also sort the way a person expects, even with filter buttons in the header:
- The first click sorts ascending and shows the arrow; a second click sorts descending.
- Texts sort by Turkish rules and amounts by value.
- A grid with sorting switched off keeps the dataset's order and shows no arrow.

The grid's text wrapping is probably decided per column rather than per value. With a tall enough row and a narrow column, the text layout breaks wherever it finds a break opportunity. A formatted amount like "1.884,99" offers one right after the thousands separator. Turning on wordWrap for a column that holds amounts makes this obvious, but whether the default path is also affected still needs a look at the delegate. Either way, the rule I want is that numeric values never wrap. They are drawn on one line and elided, and wrapping stays a matter for text values. Deciding by the field's type or the value's kind in the delegate seems better than forbidding wordWrap on numeric columns. A column can be copied and reconfigured, as the test does, and the setting should not silently fail there.

To pin that down I'll make a numbersNeverWrap test driven by data rows. The StockTable fixture gets 1884.99 in row 2 of column 2, and the FIYAT field gets the kAmount display format so the separator appears. Columns 1 and 2 are 40 pixels wide and the row height is 80. One row uses column 2 as is. The other appends a copy of column 2 with wordWrap set, gives it the same width, and hides the original.

Measuring wrapping from outside is awkward, so the test grabs the viewport and measures the height of dark ink inside the cell, inset by two pixels. Ink taller than one and a half font lines means wrapping. As a control, "İç Ayna" in column 1 of the same row must wrap, so a layout that never wraps anything cannot pass. The amount must stay under that threshold in both rows.

For sorting, the concern is the header once filter buttons are enabled. A click on the caption must still reach the sort logic rather than be swallowed or misrouted. The first click sorts ascending and the second descending, and the indicator must follow. The headerClickSorts test clicks like a user with QTest::mouseClick on the header viewport, eight pixels into the section. I assume the filter button sits toward the other end of the caption; I should check that this point really lands on the caption and not on the button.

The expected orders carry the real requirements, and the test reads them back through the displayed texts:
- Empty values come first.
- Text follows Turkish collation: balata, Çamurluk, ışık, İç Ayna, YAĞ FİLTRESİ. That rules out plain code-point or case-folded Latin comparison.
- Amounts sort numerically: -4,00, 7,00, 12,50, 12,50, 100,25. A string sort of the displayed values would put 100,25 early.
- Descending is the exact reverse. With the duplicate 12,50 and the empty value that is a meaningful check, though tie order should stay stable in both directions.

The third data row switches sorting off with SetSorting(false) and expects the dataset's own order, with isSortIndicatorShown false. If the grid has no such switch yet, or the header still shows an arrow when sorting is disabled, that needs adding alongside.

Other grid tests that rely on the default order or on header clicks should still be checked after the sorting path changes. Both tests depend on the window actually being exposed, so they wait with qWaitForWindowExposed before grabbing or clicking.